Today every submodel of a composed model must be written inline as a section of the one description file, under `submodels`. Larger compositions become hard to read and submodels cannot be kept in files of their own. I would like to be able to name a file instead, as in `submodels: {Cell: cell.yaml}`, resolved relative to the description, and have it read exactly like an inline section. Refusals and warnings that arise in that file must name the file and give the position inside it. A missing or unopenable file must be refused at the name in the description.

Right now ReadSubmodels takes each entry's value, `kv.second`, and insists that it is a map holding only `places`, `activities` and `initialization`. It then builds a fresh Description with the top description's Path and Globals, reads the places (refusing array places), reads the activities and reads an optional initialization. Everything it reads comes from the one YAML tree and the one `Source` text. Errors are therefore positioned in the description itself, and there is no way to say a position belongs to a different file.

I want to accept a scalar value as a path. I resolve it against the parent directory of `top.Path`, read the whole file into `Source`, load it with YAML::Load and run CheckTree on it. After that the same checks and reads work on the resulting node as they do on an inline section. The alternative would be a separate reader for submodel files, but the existing Read* functions already do the work. All they need is the right node and the right `Source` text, presumably because Code and error positions depend on it. So I swap `Source` and restore `topSource` after the submodel is read.

Positions also need a file. DescriptionError gains a `File` string, empty meaning the description itself, and Warning gets the same field. Several cases need care. First, if the file cannot be opened, or the name is a directory, the refusal stays at the scalar in the top file, with no File set, as "cannot open the file of submodel '…': <path>". Second, a YAML parse failure is turned into a DescriptionError using the mark's line and column, 1-based, with File set. Third, a CheckTree refusal gets its File stamped. Fourth, anything thrown by the shape checks or the Read* calls gets the file attached only if the entry came from a file and no File is set yet. The submodel Description's Path becomes the file, so #line directives and later tooling point at it.

Other code has to follow. The CodeGenerator constructor should collect the submodels' warnings, tagging them with `sub.Path` when that differs from the description's path. The Warning constructions in Derive need the extra field. Generate must stop overwriting a submodel generator's SourcePath and SourceName with the top's, or the submodel path would be lost. Whatever prints errors and warnings probably needs a look so that it shows File when it is set.

The test should write a cell file and load a top model that replicates it. It checks that the submodel's Path is the file, and that the reactivation warning carries that File and its line and column within the file. It also checks that an unknown place in the file is refused with the file and the in-file position. Finally, it checks the missing-file refusal text and that it points at the name in the top description.